A script can only build a robot. It cannot drive one. Today there is no way for a scene script to tell a robot to move its joints, move its wrist to a point, grip, release or pause. A user who wants a scripted pick-and-place sequence has to do it by hand through clicks. I want script builtins for these actions: a joint move, a wrist move (optionally in a straight line), a grip, a release and a wait. Each takes the robot first. They must run in the order they are written, so a sequence such as move, grip, move, release behaves as scripted.

The builtin table in this file lists each name with its handler, its signature and its null result type. It covers instances, lights, colours, matrices, materials and gravity, and it ends with subitGravite. A robot already has a command queue, advanced by Robot::avance. Up to now, the only things that go into that queue are motion targets, coming from clicks. To expose this to scripts, I'm adding five rows: deplaceArticulaire, deplacePoignet, saisis, lache and attends. Each has a signature array whose first parameter is robotCible with a message naming the builtin, e.g. "saisis ne s'applique qu'à des robot !". That way, a non-robot target is rejected by the shared checks before any handler runs, and no handler has to repeat the check. The joint move takes four numbers. The wrist move takes four numbers and a boolean, which is the straight-line flag. The wait takes one number, and the grip and release take nothing more. All of them return T_VOID.

I'm putting the handlers in their own file for queued commands and declaring them in Script. The header comment of this file should point there, so a reader knows where entities and robot commands live. Queued grips, releases and waits need a kind on the command, and the robot has to handle them when they reach the front. A straight line's interpolated pieces also have to go before later commands, or else a following grip would run before the line is finished.

The tests should pin down two refusals. A wait of 1e30 s must be refused with the exact message bounding the wait to 0–86400 seconds, and the queue must stay empty afterwards. Once the queue holds 10000 commands, any further attends or saisis must be refused with the "file pleine" message, and the queue size must stay at 10000.